The benchmark test source and the other test sources do not follow the project's formatting style. Several calls run past the line limit. Others wrap in a way the formatter would undo, for example the `fail` messages in `runChild`, the client connection list, the `pg_dump` and `psql` argument lists, and the header `printf` in `runParent`. Each time someone runs the formatter, unrelated reflows land in their change, which makes real edits harder to review. The sources should read as the formatter leaves them, and the behaviour and output of the tests must stay exactly the same.

Today the benchmark runner starts child copies of itself and reports their failures through `fail`. In `runChild`, the message for a failed child and the message for a child that reported nothing are each built with `QStringLiteral(...).arg(...)`. The `.arg` call hangs off the end of the literal, and its second argument is pushed far to the right. `runClient` builds its `-h`/`-p`/`-U` connection list as one packed braced list. `dumpInstalled` and `timeScript` pass long braced argument lists to `runClient`, and the `psql` list in `timeScript` runs past the line limit. The table header `printf` in `runParent` breaks before "ratio" even though it fits on the first line. None of this is wrong at run time. It is just not the shape the formatter produces, so the next formatting run would reflow these lines inside someone else's change.

The cause is that these lines were written by hand, or under older settings, and never run through the current formatter configuration. The other test files show the same drift: one-line function bodies in the test database helper, `QStringList{...}` written without the space the style wants, and long `QCOMPARE` and `prepare` lines. So the fix here is one formatting pass over this file that matches what the formatter emits. Paired with it go the same reflows in the sibling test files, so the tree is consistent and a later formatter check finds nothing to change.

I could hand-tune each line to look nicer, for instance keeping the `-h host`, `-p port`, `-U user` pairs together by choice. That would drift again the next time the tool runs. Instead I let the formatter decide. The `fail` calls get the `.arg(...)` chain on its own line, indented under the literal. The argument lists are packed up to the column limit. The `printf` header pulls "ratio" onto its first line. The connection list ends up in pairs, probably because the formatter aligns braced lists into columns, and that happens to read well for flag/value pairs.

The risk in a pure reflow is changing meaning by accident. I need every string literal to stay whole, especially the `printf` format string with its widths and the SQL in the helper's `prepare`. Argument order in each list must not shift: `--inserts`, `--no-owner`, `--no-privileges`, `-f`, the script path, then the database name for `pg_dump`. For `psql` it is `-X`, `-q`, `-v`, `ON_ERROR_STOP=1`, `-d`, the database name, `-f`, the script path. The `.arg` placeholders must still get the joined arguments first and the stderr or stdout text second. Nothing about timeouts, the `ChildTimeoutMs + 10000` wait, or the `120000` client wait is touched.

Beyond this file, the matching reflows go into the test database helper, the supplier tests and the component screen tests, so that the whole test tree is formatted under the same rules. Whether a formatter configuration or CI check needs updating alongside, I still have to look at. The style visible in these reflows suggests the configuration is already in place and the sources simply lag behind it.

There is no new behaviour to test, so the check is that nothing moved. The project should build without new warnings, the tests should pass as before, and the benchmark's table header and row layout should print identically. Running the formatter again over these files should be a no-op. That is the real guard against this drift coming back.